The Check Puzzle cancel test assumes that checking random noise over the largest grid takes seconds. The check now settles such a picture almost at once, so the test races its own cancel and no longer proves anything. What matters to the editor is that a check whose cancel was requested before it finished reports Undecided, never a verdict the editor asked not to have, however quickly the answer would have come. The test should pin that down without threads or timing.

Today's test builds a 128 by 128 picture of roughly half-filled noise from a fixed seed. It starts CheckPuzzle on a separate thread, raises the cancel flag once the thread has started, and expects two things: the join comes back within two seconds, and the verdict is Undecided. That only holds if the search is still running when the flag lands. Now that the check follows the drawing and finds several solutions near it in a blink, the thread can finish with Several before the cancel is seen. The test becomes flaky at best, and the two-second bound measures nothing.

I am dropping the thread, the started flag and the clock. I keep the same noise picture and first assert that an uncancelled CheckPuzzle returns Several. That confirms the puzzle is one where a quick verdict really exists. Then I pass a cancel flag that is already true and expect Undecided. A cancel raised before the call is the deterministic form of "the cancel came first", and it is the case the editor depends on. A timing test of how promptly a long search stops would need a puzzle that is reliably slow, and I do not want to rely on one.

The change also depends on CheckPuzzle itself. It must consult the cancel flag before reporting any verdict, not only inside long loops. Otherwise a fast path that finds several solutions could return Several despite the flag. That code still needs a look to make sure a cancelled call always ends in Undecided. The includes follow the test: atomic comes in, and chrono and thread go out.